After the blob face is cut finer, a few edges in the face mesh still fall outside the accepted length range. The refinement cannot split them any further, so they reach all six faces. The face's points should move slightly so that these last edges come into range, but only where that does no harm. Every point and quad centre must stay consistent with the new positions.

At the moment refineFace lays the grid over the surface, cuts quads that run long over the walls or bend too far, and produces points (through symmetricFacePoint) and quad centres (through quadCentre) from each point's u,v. Splitting alone leaves a few edges outside the accepted range, and more cuts would only create other problems. So I want a step after the cutting that nudges the u,v parameters of the points themselves. That step goes in a separate tidy routine so the face-building code stays about construction. The cut code is the obvious place to put it, but the cuts change topology, and what I need here is a small geometric move after the topology is fixed.

After the tidy step runs, I compare u and v against copies saved before it. For each point whose parameters changed, I evaluate symmetricFacePoint again. Any quad with at least one moved corner gets its centre recomputed with quadCentre from the new u,v and points. Quads with no moved corners keep their centres. gridQuadOf and the quad list do not change, because tidying only moves points. The tidy routine has to guarantee that it keeps a move only where the move harms nothing. A test should check that every edge falls within range after tidying, and that each moved quad's centre matches a fresh quadCentre call.